The export sheet is a fixed-size column. It is always as tall as its title, preview, size line, settings and button row added together. On a short screen, such as a small laptop display or a scaled-up desktop, the bottom of the sheet can fall off the screen, and then Copy, Cancel and Save… cannot be reached. The sheet should still wish to be as tall as its content. When it gets less height, the button row should stay whole at the bottom, the preview should shrink first, and only after that should the rest above the buttons scroll.

Right now the constructor builds a single QVBoxLayout on the sheet itself, with padding on all four sides and SetFixedSize as its size constraint, and the widget's own policy is Fixed in both directions. Title, spacer, preview box, size line, settings grid, divider and buttons are all stacked into that one column. With SetFixedSize, the sheet's height is exactly the sum of its parts and nothing can ask it to be smaller. The preview box also pins itself with setFixedHeight(boxHeight), so even if the sheet were squeezed, no part could give way. That is the cause: the layout has no way to become shorter.

I want to split the sheet into two stacked pieces. The top is a body widget that holds everything above the divider: title, preview, size line and settings. The bottom is a footer with the divider and the button row. The body goes inside a platform::ScrollColumn, which is the same helper the feedback form is being moved onto, added to the outer column with stretch 1. The footer follows it with no stretch, so it keeps its natural height and stays pinned at the bottom. The sheet's vertical policy becomes Preferred, and I drop the fixed size constraint. Its size hint still reports the full content height, so where there is room nothing changes visibly.

Inside the body, only the preview should give up height. ExportPreviewBox changes alongside this. It gets a minimum of leastHeight, a maximum of boxHeight and a Preferred vertical policy in place of the fixed height. For every other widget in the column I set the vertical policy to Fixed by walking the items, so the layout cannot hand any of them less than they ask for. A trailing stretch absorbs any extra height. The intended order is that the preview shrinks down to leastHeight first, and only then does ScrollColumn start scrolling. This depends on ScrollColumn's minimum and size hint playing well with the body's layout, which I need to check in its implementation. I could have made the whole sheet one scroll area. That would scroll the buttons away too, and it would never shrink the preview, so the split is worth it.

The margins move with the content. The body takes padding on the left, top and right with none at the bottom, and the footer takes the matching left, right and bottom. The gap between the settings and the divider comes from the footer's dividerAbove spacer. buildSettings and buildButtons now take the parent they should create under, body or footer, in place of this, so that ownership matches layout placement. The header declaration changes with them, gains a forward declaration of platform::ScrollColumn, adds a body_ member, and exposes body() so tests can reach the scroll column. The class comment should describe the new behaviour.

There are edge cases to watch. The sheet sitting at exactly its wished height must show no scroll bar. At widths under the sheet width nothing changes, because the width stays fixed. Whether the loop over column items also catches the spacers from spacer() depends on whether they are widgets; either way Fixed is right for them. The size line can hide its dot and byte parts, and that must still leave it Fixed.

Tests should cover these cases. Given its size hint, the sheet lays out the preview at boxHeight and the scroll column does not scroll. Given less height, the buttons keep their full height and sit at the bottom. The preview shrinks before anything scrolls, never goes below leastHeight, and only past that point does body() gain a scroll range.